On the relay port dialogs (DHCP relay agent, PPPoE intermediate agent), a failed read of the port table or the status values can leave stale or empty controls. The user can then apply settings built on data that was never read. Each read should record whether it filled its controls. Applying should refuse when the controls it depends on were not filled, and the refusal should use the same failure message as the read.

Today TRelayPortDialog::FormShow resets RowSeen and the circuit-id text, then calls RefreshButtonClick. Each subclass runs RebuildPortList and calls ListPortRows only if that succeeds. Whether the table was fully read lives only in PortsRead, and ApplyButtonClick calls PortsRead.StandOn() directly. The status scalars track nothing, so ApplyDRAStatusButtonClick and ApplyPIAStatusButtonClick write whatever the combo boxes hold, even after a failed GET. I want one record per dialog, fills_, that says which named read filled which controls. FormShow calls fills_->Showing() before refreshing.

The base class gets ReadPortRows, which takes the listing as a callback. The rebuild, the listing and the "ports" outcome then sit in one place instead of being repeated in every subclass. It reports Failed if RebuildPortList fails or if PortsRead is not Whole after listing, and Filled otherwise. A partial read must count as a failure. StandOnPortRows guards on codes_.listName instead of having each subclass name its list view. Subclasses declare their Reads tables, build fills_ in their constructors, and report "status". Tests should cover three cases: a partial table read blocks Apply, a failed status GET blocks the status apply, and a later successful refresh unblocks both.